Burnt-in labels on review copies go wrong in several ordinary cases. Frame numbers past 2,147,483,647 are not drawn correctly. Names that are Latin-1 bytes rather than UTF-8, and names in Chinese, come out as boxes, mangled text or a raw filter expression. On small outputs such as a quarter of 640 x 360, a long name runs past the right edge. When FFmpeg cannot decode one file in the sequence, the numbers after it must still match their own files. Each label should show its own number and name, whole and legible, or the export should fail instead of reporting success.

Today the export picks one font whatever the label holds. On Windows that is the first of Segoe UI, Arial, Tahoma and DejaVu Sans found in the Fonts folder, and on Linux it is whatever fontconfig matches for "sans". PlanBurnIn then builds the drawtext text and script knowing nothing about that font's glyphs or widths. This causes three separate failures. A Chinese name is drawn in a face without those glyphs, so it shows as boxes. A long name at a small output size keeps the usual size and overflows the frame. And a name whose bytes are not valid UTF-8 can leave drawtext's `%{eif:n+1:d:4}` expansion sitting in the picture as literal text.

The large-number case has a different cause. FFmpeg's expressions count in 32-bit ints, so any number built from `n` past 2,147,483,647 is wrong. Those labels have to come through the script as literal text rather than through arithmetic. The test includes a case with a hole, where the text changes at each script entry, and that is the case I most want covered.

I would rather choose the font from the characters actually being drawn than add a second fixed fallback. First I gather the characters for the span in BurnInCharacters. FindBurnInFont then takes that set and returns the first listed face that covers all of it, with CJK faces such as WenQuanYi Micro Hei after the Latin ones. Its default stays the digits, so existing callers get the same font. ReadBurnInFont returns the advances of those characters, and PlanBurnIn uses them to choose a font size that keeps the label inside the frame, rather than cutting the name short. The preview and dry-run path in BurnInShown needs the same treatment, so that what it reports matches what the export uses. Both paths also carry the chosen fontSize onward.

Even a careful plan can fail at runtime: drawtext might reject the text or be unable to load the font. Today that would probably still report the export as complete. So RunExport should read the FFmpeg transcript, and when BurnInNotDrawnText finds a reason, it should turn the verdict into Failed with that text. The Windows window test checks this from the other side: it waits for "Export complete!" and would catch an early false claim.

There are edge cases to cover. A Latin-1 name has to be drawn as the characters the file system means, so "café_" and not the raw bytes or the raw expansion. Truncating file 12 is another: FFmpeg shows file 13 in 12's place, and the label must read 13 there, so each number follows its file and not a count. At quarter size, a 640 x 360 source becomes 160 wide, and the label has to shrink to fit.

The tests should pin these down by comparing rendered label corners against reference renders. For numbers past two billion, both contiguous and with a hole, the expected sequences are 0 to 3 and 0, 2, 3, with a blank reference to catch nothing drawn. For names, the tests check Latin-1 and Chinese against renders in the right font. They also keep wrong-font and raw-byte renders as decoys, so that a wrong match fails loudly. For the undecodable frame, the expected sequence has 13 appearing twice. For the small frame, pixels at x 156 and 158 on rows 6 to 18 must stay within 6 of the plain export's pixels, while the corner must still differ by more than 20000, which proves a label was drawn.